On the server engine, a station does not notice every change made at another station. Its windows refresh only when a count or sum of races and results moves, so a corrected lane, or two athlete numbers swapped between places, never shows up until something else changes. On SQLite every commit is noticed. I want the server to behave the same way: any edit stored at another station should trigger a refresh within the usual one-second check, and a station that only reads should not. Timing stations rely on seeing the current results.

Today ChangeWatch takes a Mark. ForEngine picks EngineCounter when SqlDialect::commitCounter returns a statement. It falls back to TableMarks when the engine gives nothing, and that is what happens for the server, because commitCounter returns an empty string for anything but SQLite. TableMarks keeps a QVariantList of counts and sums over races and results, which cover a race stored, deleted or completed and a scan. An edit that leaves every count and every sum as it was is invisible to it. A lane change touches neither. Swapping 101 and 102 between two places leaves the sum of numbers unchanged.

Adding more sums would only narrow the gap, and each new column would need its own mark. The server can give one value instead. pg_current_snapshot() names the newest transaction that wrote and those still writing. It moves when any writer starts and again when that writer commits or rolls back. A read-only transaction leaves it alone. So commitCounter can return "SELECT pg_current_snapshot()::text" for the server, and every engine then has a single counter value. With no fallback left, the Mark enum and TableMarks can go. ChangeWatch becomes just a Database and a parent, and read() and m_seen hold one QVariant. The main form's startWatchingOtherStations has to drop the Mark argument. The header comment and the commitCounter comment in the dialect header need rewording, since neither should promise a table fallback any longer.

Some edge cases. A transaction at another station that rolls back still moves the snapshot, so the watch reports a change with nothing new. That costs one extra re-read and nothing worse. A writer that is only halfway through also moves it, and its commit moves it again, so the final state is still seen. Comparing the snapshot as text keeps the comparison simple, and it is probably enough since only equality matters.

The TwoConnections fixture needs attention. Its other station is built from the directory alone, so on the server it would not open the same tables. The base fixture's settings has to become a member set in the server branch and used in both branches, and the second Database should be built from it.

The watch test should stop looping over marks and use one watch. It should check that the first call is false, and that a stored race shows up exactly once. It should check that another station running only a SELECT COUNT(*) is not reported. A scan should be seen, and so should a lane correction. Two numbers swapped across four updates should be seen, then a race completed, and a final call should return false.